Several picture-layout test files each carry their own identical copies of small GDI helpers: one snapshots the live DC/bitmap/brush counts, another reads a pixel from a bitmap. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition so future fixes land everywhere at once, with no change in behaviour.

In this test file, Live() fills a STANDIN_GDI_LIVE through Standin_GdiLiveObjects and returns it. Pixel() selects a bitmap into a fresh compatible DC, calls GetPixel, restores the old object and deletes the DC. Another layout test file has word-for-word the same two functions. I'll move them into a shared picture-support header under a pt namespace. Each file keeps calling them unqualified through using pt::Live and using pt::Pixel, so no call sites change. SameLive stays local because the two files want different return types: a bool here, an AssertionResult with a message in the other file. Merging that would mean picking one style for both.

This file also moves one directory deeper, so the cnst_fixture include needs an extra "../" and the new support header must be included. The shared Pixel must still restore the old selection and delete its DC. Otherwise the live-object counts that SameLive compares would shift and break the leak checks. The existing tests keep pinning this down, and they should pass unchanged.